Filtering an untyped column in a paged list built in SQL only works when its values are whole Shamsi dates. If it holds numbers, an order condition should compare them as figures while «شامل» and «شروع با» still match the text. For a statement read whole, a mixed column should compare each value as the figure, date or text it is.

Today FilterColumn::byText covers a column that no type names, whose texts or untyped values hold figures or Shamsi dates. The doc for filterColumns() says that kind is kept from a read without a filter until the statement changes. For a list composed in SQL, the only kind read from values is texts that are all whole Shamsi dates (writtenDates). So an untyped column of numbers in such a list gets neither an order comparison by figure nor the text operators.

I am splitting the two cases. A statement's text or untyped column becomes the row test's column (FilterColumn::byRow), and its kind is the one the last read's values show. The row test reads each value as what it is: a figure against the figure typed, a date against the date typed, other text against text, and a dash or a blank is kept by none. A list's untyped column keeps byText: its kind comes from the first page, is kept from a read without a filter so that a changed filter compares as the first did, and numbers are compared in SQL as figures with the text operators kept. The comments on byText and filterColumns() need to say this.

Tests should cover a numeric untyped list column with both «>» and «شامل». They should check that a mixed statement column keeps figures only against a figure typed and drops dashes. They should also check that a list keeps its kind after a filter narrows the rows.